The window play tests reach straight into the game engine's state fields, such as BOARD, START_BOARD, ANSWER_LOG, SCRAMBLE_COUNT and EVENT_CODE, and they compare the event code against a bare 9.0f. The engine is moving its state behind read-only access with named events, and these tests need to read the state through that surface instead. A test should not be able to change the game by accident. It should also say which event it expects by name rather than by a magic number. What the tests check has to stay the same.

Today the window play tests read the game's program-wide state directly. solveWithTheAnswer walks w.game.ANSWER_LOG to press buttons. typedCountMakesTheNextProblem checks that EVENT_CODE equals 9.0f after each keystroke in the count box and that SCRAMBLE_COUNT matches the typed count. The long-scramble tests compare BOARD with START_BOARD and inspect ANSWER_LOG's size and prefix.

The engine header now puts the state under a private section. Public const accessors expose it: board(), startBoard(), eventCode(), scrambleCount() and answerLog(). So the direct field reads here will stop compiling. The cause is not a behaviour bug. The engine's interface is narrowing so that tests and handlers go through START_UP, EVENT_ON and DISPATCH_EVENT rather than poking fields.

For the event check, I could compare eventCode() with 9.0f and keep the file minimal. The header now defines enum class Event with CountEdited = 9, plus a constexpr code(Event) that converts it to the single-precision value EVENT_CODE holds. I'd rather write code(Event::CountEdited), so the test names the event it means and keeps comparing floats, exactly as before. That needs using declarations for torvelo::code and torvelo::Event alongside the existing ones for FatalError, GameEnded and Text.

Every other use is a mechanical swap from field to accessor. answerLog() returns a const Text&, so iterating it, calling size(), empty() and starts_with(), and comparing it with form.text("TEXT5") all behave as they did. board() and startBoard() return const Board&, so the equality checks are unchanged. In closeEndsALongScramble, the copy taken as `const auto problem = w.game.startBoard()` still deduces a Board value, not a reference. That matters: the later check that startBoard() still equals problem, after the close ends the scramble mid-routine, must compare against a snapshot, not the live state.

Beyond this file, the game engine test and the soak test need the same treatment. Their duplicated board helpers, reversed and show, move into a shared support header, and those tests drive the game through START_UP and the event queue. The window fixture probably needs a look too, since it owns `game` and must construct it with the new signature. I'll check that it still exposes `w.game` publicly, because these tests depend on that.

No new assertions are wanted here. The tests should keep pinning down the same facts. A typed count sets the count-edited event and the scramble count, but makes no problem by itself. A 16,000,000 scramble leaves the board at the start board, with the answer log at that exact length and only a shortened prefix shown in TEXT5. A close during the scramble leaves the old start board in place and an empty answer log. If every one of those still passes through the accessors, the narrowing changed nothing a player or the window can see.